Two places in the colour code each build their own table that maps every 16-bit XYZ word to the CIELab function against Little CMS's D50 white. One is a float table with the white written in by hand. The other is a double table that reads the white from Little CMS and writes the formula in a different but equivalent form. The tables hold the same values, yet each one is built and kept in memory separately and could drift apart. The DCP view conversion and the gamut judging should share one table of these values so that both always agree.

Right now the DCP view table's convertRow uses a lazily built WordFunctions: three float vectors of 65536 entries each. Every entry comes from labF(w / 32768.0 / kWhite[k]), and kWhite is hand-coded as 0.9642, 1.0, 0.8249. judgeFromXyz in the gamut-map code has its own labFunctionOfWords. It is a static array of three double vectors, built from cmsD50_XYZ(), with the linear branch written as (841/108)·t + 16/116 below (24/116)³. The two formulas are the same: 3·(6/29)² is 108/841, 4/29 is 16/116, and (6/29)³ is (24/116)³. One uses "> threshold → cbrt" and the other "<= threshold → linear", so they split at the same point. The only real differences are the element type and where the white comes from. So the same lookup is built twice and held in memory twice, in two forms, and a fix to one would not reach the other.

I am moving this into one shared LcmsXyzWordLab that hands out a float pointer per channel through f(k). Both callers already index with a word, so a raw pointer per channel fits both loops without copying. I choose float because the DCP path already runs in float and the table stays half the size. That means judgeFromXyz moves from double to float lookups. Its later arithmetic should still be fine, but I need to check that nothing there relies on double precision near gamut boundaries. I also need to confirm which D50 the shared table uses. cmsD50_XYZ() is the safer source, and it should match the hand-written constants. The word index is a 16-bit value, so all 65536 entries must exist and none can be read past the end.

With the helpers gone, the file drops its local kWhite, labF and wordFunctions, and the other file drops labFunctionOfWords. A test should check that f(k)[w] matches the CIELab function of w/32768 divided by the D50 white component, within float rounding, at 0, the threshold neighbourhood and 65535. It should also check that convertRow's Lab output and judgeFromXyz's verdicts stay as they were.